Style files are outside our control, and painting should hold up against any value they carry. A nine-patch margin, rounding radius, border width, text or icon offset, or font size set to the largest or smallest int can overflow integer arithmetic or push drawing outside the target. A scale factor of zero or below quietly collapses margins and images. Extreme values should be clamped to something sensible, drawing should stay inside its rectangle, and text measurement should agree with the font actually used.

Today the resource manager shrinks whenever the scale factor is below 1.0f. That covers zero and negative factors too. scaledMargin then returns zero or negative margins, and getImage falls through its std::max(1, …) guard to a 1×1 image. A NaN factor is already skipped, because NaN < 1.0f is false, but only by accident. I want one predicate that both places share: shrink only when the factor lies strictly between 0 and 1, and leave sizes alone otherwise. Checking each call site separately would let the two drift apart.

The painting helpers (drawNinePatch, drawFillRes, drawText, drawImage) take plain ints from the style description. With INT_MAX or INT_MIN, sums such as an offset plus a position, or a left margin plus a right margin, probably overflow. I still need to check each helper for where the arithmetic happens. My plan is to clamp nine-patch margins to the source image's extent, so an oversized top-left margin simply makes the whole source the corner. Round radius and border width should be bounded by the target rectangle, and offsets should be computed so they cannot wrap. Font size probably needs a cap inside textStyleFont. Then measureText and drawing will both use the same clamped font, and neither will pass an absurd point size to Qt.

The test should feed INT_MAX and INT_MIN into every one of these fields, along with repeatCenter, vertical text and the alignment variants, all painted onto a small 20×20 image. It should then check three things. Pixel (1,1) is green, because the 3×3 source lands whole in the corner. A far pixel such as (15,15) stays at the background colour. The height from measureText equals the QFontMetrics height of textStyleFont for the same style.